Under Wine, the title bar pin that keeps the main window always on top stops working once the toolbar has shown a tooltip. After a user hovers over any toolbar button and then clicks the pin, the pin looks pressed but the window is not actually on top. The AlwaysOnTop setting is also saved as on, so the pin and the setting disagree with the window. The pin should really make the window topmost even after a tooltip has appeared. More generally, the pin and the stored setting should always match what the window actually is, so a failure to go on top is never reported or saved as success.

Today ToggleAlwaysOnTop decides purely from the pin's TopmostProperty. If the property is set, it calls SetWindowPos with HWND_NOTOPMOST and removes the property. Otherwise it calls SetWindowPos with HWND_TOPMOST and sets the property. It never checks what the window became. IsAlwaysOnTop reads the same property, and the saved AlwaysOnTop value probably comes from it. So any time the z-order call silently fails, the pin, the saved setting and the next start all follow a state the window never reached.

The failure here comes from how Wine handles SetWindowPos(HWND_TOPMOST). It first lifts the owned popups that lie above the window into the topmost band. Then it places the window right after the last of them, and that leaves the window itself outside the band. The toolbar's tooltip is an owned popup of this kind from the first time it shows, and it stays that way afterwards. So the bug appears as soon as the user has hovered once over a toolbar button.

I see two parts to the fix. First, when going topmost, I get the tooltip with TB_GETTOOLTIPS and look up its owner. If it has one, I clear the owner through GWLP_HWNDPARENT, make the SetWindowPos call, and then restore the owner. With no owned popup in the way, Wine has nothing to lift and puts the window in the band normally. I considered hiding or destroying the tooltip instead. Hiding probably does not help, because what matters is its ownership and place in the z-order. Destroying it would break the toolbar's tips. Putting the owner back right away keeps the tooltip behaving as before. Second, after either call, I set or remove TopmostProperty from the WS_EX_TOPMOST bit of the window's extended style, not from the branch taken. Then the pin and the stored setting follow the real state whatever the reason for a failure.

For edge cases: the tooltip may not exist yet, or may have no owner, and in both cases I skip the ownership juggling. The unpin path still calls HWND_NOTOPMOST directly. The property now simply follows the style there too. RedrawWindow on the pin stays as it is, so the drawn state updates either way.

The tests need a tooltip to really be shown. I'll add a helper that moves the cursor to the middle of a toolbar button and sends WM_MOUSEMOVE. It then pumps events until the tooltip is visible, giving up after 5000 ms so a missing tip fails cleanly instead of hanging. The first test shows a tip and clicks the pin three times, expecting on, off, on. Each time it checks both IsTopmost and the pin's "SET" property. It then closes the program and expects AlwaysOnTop stored as 1. It restarts and expects the window to come up topmost. It shows another tip, unpins, expects both the style and the property cleared, and expects 0 stored.

A second test covers the general guarantee. I'll subclass the main window so that WM_WINDOWPOSCHANGING always adds SWP_NOZORDER, which blocks any z-order change. Clicking the pin must then leave the window not topmost with the property unset, and closing must store 0, so the next start does not come up topmost.